The image reader's tests sit in two separate TEST cases. One builds random images and checks that every section reads back at its offset. The other checks that damaged images are rejected with the first problem. Across the suite, related checks are being gathered into fewer, broader tests. These two belong together, so they should become a single test whose name says it covers both.

Today the random-build test is ImageReader.RandomBuildsReadBackWithEverySectionAtItsOffset. It seeds std::mt19937 with 0x5EED and builds many random images. It then asserts that more than 250 were built and more than 3 sections landed at the boundary. A second test, DamagedImagesAreRejectedWithTheFirstProblem, starts from a good image with sections at 0x810, 0xC5C and 0xEA0, confirms InspectImage accepts it, and then corrupts fields through a put helper. The same merging is happening in other test files, such as the stream parser, printer lock and UTF-8 ones. I fold the damaged-image checks into the end of the random test and rename it RandomBuildsReadBackWithEverySectionAtItsOffsetAndDamagedImagesAreRejected. The old test's opening remark becomes a comment inside the body.

I need to check for name collisions in the merged scope. The damaged half declares good and put. The random half defines random, below and any, and probably other locals, so I should confirm none of them is called good or put. The damaged-image checks don't use the generator, so running them after the random loop shouldn't change their outcome. One cost of merging is that an earlier fatal ASSERT now skips the later checks. That includes the ASSERT_TRUE on the good image, which now sits in the same test body as the random-build checks. No new assertions are wanted; the test should keep exactly the same checks.